When a filter is applied on the Direct3D 9 path with a destination point away from the origin, such as into the back screen at an offset, the result differs from the software renderer. It should match software output pixel for pixel (within small rounding), regardless of where the destination lies.

In Graphics_D3D9_FilterPassTarget the work graph size comes from w and h. When not merging and a source graph exists, those are taken from the source texture size. Then Graphics_D3D9_Filter_GetWorkGraph allocates the intermediate graph for the chosen slot. The passes, however, draw at the destination point (run->destX, run->destY). So a 32×32 source filtered to (100, 50) needs a work surface reaching past 100 and 50, but it only gets one sized like the source. Output past the edge is clipped and the filtered area comes out wrong.

The fix grows w and h to at least the destination point plus the source rect extent, divided by run->factor. I clamp factor to at least 1 to avoid dividing by zero. Using std::max keeps any larger existing size intact. A test should filter into the back screen at two offsets, one being a rect inside the source with a Gauss pass, and compare the filtered regions against software within a small per-channel tolerance.